The source tree is formatted inconsistently. Some files put the gtest and system includes above the project headers, and others below them. Pointer and reference stars sit on the type in some places and on the name in others. Trailing comments use two spaces in some places and one in others. Long lines also overflow the column limit. I want one consistent style applied across the whole tree, including tests, so that diffs stop carrying whitespace noise and review stays focused on behaviour.

The pacing test file opens with gtest and vector includes placed above the project headers, each block separated by blank lines. Its declarations attach the star or ampersand to the type, as in test::FakePlatform* clock, const char* what and const LateCase& c. Its trailing comments are preceded by two spaces. The other files in the tree follow the same habits, and some lines in them, such as the command-string builders in the window layerset test and the LogAppendText signature, run past the line limit.

What I want is a single convention applied mechanically. Project headers come first, followed by one block of system and library headers; the log writer keeps its own header at the top. Pointers and references bind to the name, trailing comments get a single space, and long expressions and signatures are rewrapped. I would rather run the formatter over the whole tree than hand-edit only the offending files, because hand edits drift again, and the same result has to hold for sources and tests alike. The one spot to watch is the long Sjis literal in the log writer. The formatter splits it into adjacent literals, and adjacent literals concatenate back to the same text, so the message does not change.

Nothing here changes behaviour. PacedEngine, the LateCase table and the expected sleep of 6 in SleepsOnlyTheRestOfTheBudget all stay the same apart from spacing, so no new tests are needed. The existing suite should pass unchanged, and the full build should be rerun to confirm it.